When Python code called by the core fails (a storage object's method or a plugin), the module's exception is supposed to carry that Python exception as its `__cause__`. Today the link is found by looking for the failure's text inside the error's messages. So an unrelated error whose message happens to contain the same words, such as a user-supplied name or a plugin repeating its own message, can get a cause it never had. Plain raises can also pick up a stale exception. The cause should attach exactly to the error that wraps that failure, whatever the messages say.

Right now `python_error_text` turns the pending Python exception into "Type: message" and hands both the text and the exception to `keep_last_failure`. They sit in a thread-local slot. When a module exception is raised, `chain_python_cause` looks through every message in `error.chain()` for that stored text. If any message contains it, the kept exception becomes the `__cause__`. The plain `raise(type, message)` does the same thing by building a throwaway `Error(message)` and calling `chain_pending_cause`. `or_internal` in the storage bridge catches its own `raise_internal` and calls `chain_python_cause` on the way out.

The root problem is that matching on substrings is a guess. The core only ever adds words to an error, so the text usually survives. But nothing stops a different error from containing the same words. A user might name a file after a message. A plugin might repeat a message that was raised earlier. Any `raise` with a string that quotes the text would also trigger a match. The result is a `__cause__` on an exception that never wrapped the Python failure.

I want an identity that does not depend on words. The core's `Error` gets an opaque `foreign_cause` mark that is preserved through every added context, just as the code is. The front end keeps a per-thread counter. Each kept failure gets `++t_last_mark`, so a real mark is never 0, and 0 means "none". `python_error` builds the error from the text and stamps it with the current mark. `chain_python_cause` then compares `error.foreign_cause()` with the kept mark and nothing else. When a newer failure replaces the kept one, the mark moves on too. An older error still holding the earlier mark then cannot capture the newer exception. I considered storing the exception itself on the `Error`, but the core is meant to stay free of Python and be copyable between threads, so an integer is the right weight.

Several call paths need to change with this. The `call` helper should build its failure with `python_error` instead of constructing an `Error` from raw text. `raise_internal(const Error&)` should use the full chain as its message and chain the cause directly, so `or_internal` shrinks to a single call. Plain `raise` no longer guesses. It just forgets the kept exception, and it has to do that before `PyErr_SetString`, because dropping the reference may run a destructor written in Python that could disturb the error indicator. Some failures come from the module's own conversion of an argument and have no core error behind them. For those, `raise_python_failure` sets the new exception, normalizes it so the value is a real instance, and gives it the kept exception as `__cause__` straight away. `take_kept_as_cause` relies on `PyException_SetCause` stealing the reference, so the slot must be nulled before it is forgotten. Other places that still call `python_error_text` directly and build their own `Error` need a look, because without the mark they will stop getting a cause at all. While I'm in the storage bridge, the wrong-type results from `read_bytes`, `read_string` and `list_files` should carry `ErrorCode::invalid_input` rather than no code.

There are some edge cases to keep in mind. In `python_error`, the mark must be read after `python_error_text` has kept the exception. Building the message in its own statement first guarantees that order. For KeyboardInterrupt and the other rethrown kinds, nothing is kept and the exception propagates, so no mark is taken. A thread that ends without the GIL still leaks at most one exception, as before.

Tests should pin down a few things. The core test should check that the mark survives `context`, `QUOR_TRY`, copies and moves, and that a plain error has mark 0. On the Python side, a storage method that raises should produce a module exception whose `__cause__` is that exception, even after several layers of context. A later unrelated failure whose message contains the same text must get no cause. A plain `raise` after a kept failure must not chain it either.